Brindle can only begin recording once someone clicks through the window. That makes it awkward for unattended use or for launching from a script. I want a command-line way to start recording straight away on launch, with an optional file to record into. With no file given, it should create a fresh timestamped CSV named brindle-YYYYMMDD-HHMMSS.csv in the documents folder. A stray argument given without the record option should be reported as an error. It should not be silently ignored.

Right now main builds a QCommandLineParser with a port option. It defers general error judgement until the QApplication exists and then calls parser.process. After that it fills a context with settings, clock and port map and calls CreateForms. Nothing on the command line can ask the main window to start recording. Positional arguments are not declared either, so their handling is not our own.

I'll add a --record option with no value of its own, plus an optional positional FILE. I'm keeping the file as a positional argument and not giving it as the option's value because the option then works cleanly with or without a path. After process, I check that the positional count is at most one when --record is set and zero otherwise. On violation I print the last positional argument in the message and return 64, the usage-error status. In the context I set record and, if given, recordPath from the first positional. Choosing the default timestamped filename and refusing an existing file probably belongs in the window or recording code, since the help text promises "a new file". That needs a look.

Starting a recording from the form likely needs the serial device list and a store for the chosen port. So I create a TSerialDeviceList via MakeSerialDeviceList and hold it in a unique_ptr alongside the library, so it outlives the forms. I also pass settings as portStore. The context struct and CreateForms need matching fields. Tests should pin down a few cases: FILE without --record exits 64, --record with two files exits 64, --record alone leaves recordPath empty, and --record FILE carries the path through.